When another file is opened during a weekly tone-schedule listing's load, the listing reloads but never allows a download, even when the first load was allowed one. The reload should behave like the first load. The calendar view also loads twice for no reason.

Today `loadForListing` calls its loader again whenever `fileChanges_` moves during a load. It passes `again` as true on every pass after the first, using `std::exchange`. Both callers turn that flag into "no download". The weekly listing calls `LoadToneSchedule(downloadAllowed && !again)`, and the calendar calls `LoadToneCalendar(download && !again, …)`. The idea was that the newly named file is already there. But the reload then loads a different way from a fresh listing of that same file. I want the loader to take no argument, and the weekly listing to pass `downloadAllowed` unchanged on every pass. With `std::exchange` gone, the `<utility>` include can go too.

For the calendar, everything it lists (the range and the days) is read from the file the window names once `LoadToneCalendar` returns. So it can call `LoadToneCalendar` once directly and skip the loop. Its comment and the header comment should say so. A test should change the file from inside a load and check two things: the weekly loader runs again with the same download permission, and the calendar loads only once.